The JIS escape sequences are defined twice: once as three separate three-byte constants used by the writer, and again as a state-indexed table. The two copies can drift apart without anyone noticing. Also, there is no way to build the scalar, non-SSE2 code paths on an x86 machine that has SSE2, so those paths cannot be compiled or tested there. Please give the escape bytes a single source of truth and add a build option that forces the byte-at-a-time code.

Right now the file has kEnterKanji, kEnterAscii and kEnterKana as three-byte arrays. A small put3 helper copies them, and put_escape chooses one with a switch on JisState. Alongside these sits kEscapes, a 3×4 table indexed by state that holds the same bytes padded with a zero. The SJIS-to-JIS converter's closing reset also calls put3 with kEnterAscii directly. So the same escape bytes live in two places, and only the enum order keeps the table rows aligned with the states: ASCII, then Kanji, then Kana.

I'll keep kEscapes as the single definition, since it is already indexed by state, and reword its comment to say it holds the only sequences the writer emits. put_escape then becomes a memcpy of three bytes from the row selected by static_cast<int>(state). Only three bytes are copied, so the padding zero never reaches the output. The switch and put3 go away, and the final return to ASCII in convert_sjis_to_jis goes through put_escape(w, JisState::kAscii). The table is indexed by the enum value, so JisState's order must stay kAscii, kKanji, kKana. That matches the table's current row order. Other uses of the removed names elsewhere in the file still need checking so nothing is left dangling.

For the portable path, I'll change the SSE2 detection to require that JCODE_PORTABLE is not defined. With it defined, JCODE_SSE2 stays unset and emmintrin.h is never included, just as on a machine without SSE2. Tests should run the converters in both configurations and compare the outputs. They should also check the exact bytes of each escape: ESC ( B, ESC $ B and ESC ( I. The Kanji and kana cases should end with a trailing ESC ( B, and ASCII-only input should get no escape at all.